The tap descriptor type and its parameter names should describe what they hold. Each record is one entry of a tap table: a delay factor plus a gain. The current name "spec" reads vaguely next to the tables and the `setup` signature. Renaming it makes the tap code clearer to read, and the behaviour stays the same.

Right now `TapPattern::setup` takes a pointer to `TapSpec` records and a count. It clamps the count to `maxTaps` and turns each record's `factor` times `scale`, plus `offset`, into a position capped at `longestDelay`. It copies each gain as is. Those records are really the rows of static tables such as `earlyLine1ToLeft` and `lateLine2ToRight`, and `TapTables` groups them. So "entry" describes them better than "spec". This is a pure rename: the struct, the `makeTapTables` parameters, the `TapTables::table` pointers, the header declaration of `setup`, and every table definition all move to `TapEntry`. I'm not adding a type alias for the old name. Any other users of `TapSpec` elsewhere in the project still need a search so nothing is left dangling.

In `setup` I rename the parameters to `entries` and `numEntries` and leave the arithmetic alone. The header declaration still calls its count parameter `count`, which is harmless. Since behaviour doesn't change, the build compiling is the main check. An existing test that computes positions, including the clamp to `longestDelay` and the cap at `maxTaps`, should pass unchanged.